The hue/saturation adjustment in the frame pipeline always runs the scalar per-pixel path, even on processors that support AVX2, so it is slower than it needs to be. It should use a faster vectorised path where the processor supports it, with output byte-for-byte identical to today's.

Right now Adjustments applies hue/saturation whenever hue or saturation is nonzero and the mode is between kColorMode24 and kColorMode64. It picks HueSaturation24Kernel for modes up to kColorMode32 and HueSaturation48Kernel above that, and both are scalar. The AVX2 members process eight pixels at a time and are bit-exact, but they need the caller to have checked support. I have context.processor.avx2Usable, which probably covers both the processor and the operating system. So I'll choose the kernel from two things, the mode split and that flag, and keep one Apply call with the same arguments. Everything else in Adjustments stays as it is. I'm selecting per frame rather than through a global function pointer so the check stays next to the call and is easy to see.

Since the point is the same bytes, the test has to compare the scalar and AVX2 forms with memcmp. It should cover all four bit depths and a spread of hue and saturation values, including ±360, out-of-range values, and the zero block. Widths should leave a partial final group of eight, and the test should skip cleanly when AVX2 is missing. The 48/64-bit samples should include low bits that are not multiples of 4. I'll also add a benchmark next to the scalar one to measure the gain.